The test that stops a conversion during the second of five jobs is unreliable. Every file is an 8-second tone, so the second job can finish before the stop request lands, and the test then fails on a situation it never meant to cover. The stop has to reliably land while that second job is still running, so the test checks cancellation consistently.

Right now StopDuringTheSecondOfFiveJobs builds five 8-second tones. It stops the run from the convert callback while song1 is in progress. It then expects the cancelled output to decode to more than 0.1 s and less than 7.0 s, and it expects two outputs to remain. The stop is probably picked up through the window's timer. With only 8 seconds of audio, a fast encoder can finish song1 between ticks, so the test races the codec speed rather than testing cancellation. Adding a wait or changing the timer would touch production behaviour or slow every case. Making only the targeted job long is cheaper: song1 becomes 60 seconds and the other four stay at 8, so the total runtime barely grows.

Once song1 is longer, the other checks must follow. The upper bound on the cut duration rises to 59.0 so a partial 60-second file still counts as cut. The final expectAudio on song1_Converted must expect 60.0 seconds, with the same 0.05 tolerance, after the rerun completes. The row-status, output-count and power-off expectations don't depend on length and stay as they are. A short comment should say why job 1 is longer, so nobody evens the lengths out again.